The noise-level estimate from sea state (calcolonl) and the source-level estimate from speed (calcoloct) repeat the same sequence of steps almost line for line. Each takes the centre frequency and returns no result when it is zero. Each then forms a frequency term from a slope, looks up the chosen row in its table, returns an empty estimate when the row is missing, and otherwise combines the two. The two copies can drift apart when one is fixed and the other is not. I want the shared sequence written once. Both estimates must keep returning exactly the results they return today.

Right now calcolonl and calcoloct each call frequenzacentrale and return a default Stima if f is 0. Each then computes L with terminefrequenza using its own slope, 5 for sea state and 6.67 for speed. Each looks up the choice with cerca in its own table, righeStatiDelMare or righeVelocita, and returns esito with Esito::Vuota, zero dB, f and L if nothing matches. Only the slope, the table, the choice string and the final formula differ. For noise the formula is (55 - L) plus the row's correction. For speed it is the row's value minus L.

I'll move the common steps into a helper in the anonymous namespace. It takes the slope, the table as a std::span<const Riga>, the choice string, and a function pointer that turns L and the row value into the level. A plain function pointer is enough because the two formulas are capture-free lambdas, and those convert to one implicitly. A template or std::function would add weight for no gain. I thought about passing an enum to pick the formula, but that would just move the branching inside the helper. The formulas belong next to their callers.

The behaviour has to stay exactly the same: the zero-frequency early return, the Vuota result that still carries f and L, and the Livello result with the same arithmetic. The helper also has to sit after esito in the namespace so it can call it, and the public signatures don't change. Tests should pin several things for both functions: zero frequency gives a default Stima, and an unknown choice gives Vuota with f and L filled in. They should also check a known row against a hand-computed level, so the 55 offset and the sign of L are confirmed separately in each formula.